The MS3D model loader keeps its vertex and triangle structures byte-packed so that whole arrays can be read straight from the file buffer. As a result, the float and WORD fields in those structures sit at unaligned addresses in memory. That probably costs speed on some CPUs and risks faults on strict-alignment targets whenever other code touches those fields. The structures should be laid out normally in memory. The loader must still read exactly the same files and refuse the same truncated ones.

Today `CMs3d::Parse` reads the vertex count and checks `in.Has(count * sizeof(CMs3dVertex))`. It then copies the whole block into `m_pVertices` with a single `in.Read`, and it handles triangles the same way against `sizeof(CMs3dTriangle)` after the `kMaxTriangles` limit. This works only because `#pragma pack(push, 1)` in the header forces the structs to match the 15-byte and 70-byte file records. The cost is that `position`, the normals, `s`, `t` and the WORD fields lose their natural alignment.

I want to drop the pragma so the compiler aligns the fields. Then `sizeof` no longer equals the record size, and both the length check and the bulk copy become wrong. So I check against the file sizes directly, 15 and 70 bytes per record. I then read each record field by field into the aligned struct, in file order: flags, position, bone index and reference count for vertices; flags, indices, normals, s, t, smoothing group and group index for triangles. The byte counts per field add up to 15 and 70.

I could have kept the packed structs as file-only types and copied them into separate aligned ones. That doubles the types for no gain. The single `Has` check before each loop still guarantees every per-field `Read` succeeds. The vertex-index validation after the triangles stays as it is, and byte order is still taken as the host's, just as before. Other places that use `sizeof` on these structs, such as any writer, probably need a look.

A test should parse a known file and compare the field values. It should also confirm that a buffer one byte short of `count * 15` or `count * 70` is refused, and that an exact-length buffer is accepted.